When a plain-text file is given where a data file is expected, the tool can only report that it is "text". Users who pass the wrong file by mistake, such as a regions CSV, a GeoJSON boundary file or a notes file, get no hint of what they handed over. The tool should tell whether the file's first line could still be a data record. If it cannot, the tool should say what kind of text the file appears to be and quote the start of that first line.

Today `sniffDataFile` separates gzip, text and other bytes. A text verdict covers a real whitespace-separated data file and a stray CSV alike, so any message built on it cannot say what went wrong. I want a second judgement on text heads: `judgeTextHead(head, n, wholeFile)`. It returns a kind and the first line to quote. Only the first line matters. If every byte up to the first newline could belong to a numeric field, the head may still be data and I say nothing. The bytes that pass are digits, blanks, tab, CR, point, signs, the exponent letters E/D/Q and the letters of INF, INFINITY and NAN, in either case. I prefer this to parsing numbers because a read may stop mid-record or mid-number ("-1.5E"), and a character test never rejects a valid prefix.

When the line fails the test, I keep up to `kShownLineLength` bytes of it. A first non-blank `{` or `[` means JSON, a comma means CSV, and anything else is other text. There are several edge cases. An empty head is Empty only when it is the whole file; otherwise nothing has been read yet. A byte order mark fails the field test, so such a file lands in CSV with the BOM and the trailing CR kept in the quoted line. A partial record followed by a blank line still counts as possible data.

The test should pin each of these: two long records, a bare record start with NaN and INF, the blank line, both empty cases, a regions CSV, the BOM case, GeoJSON with leading blanks, words, and a line cut to the shown length. The caller that reports a text verdict probably still needs a look so it can use this result.